Today a theme is refused once its pictures together pass a fixed count of pixels. That count does not match how long reading really takes. Progressive JPEGs and PNGs cost far more per pixel than baseline JPEGs, which are decoded scaled down. The limit should follow the actual decoding cost. The refusal message should tell the user how small to make the pictures.

Right now `readWords` inspects each distinct picture's header and adds width × height into `pixels`. It refuses the theme once that total passes `kMaxThemeSourcePixels`, 240 million. The message names that number and says to make the pictures smaller, but not how small. The trouble is that decoding cost is not linear in pixels across kinds. A baseline JPEG is decoded scaled down, so it is cheap. A progressive or CMYK JPEG keeps all its coefficients through every scan. A PNG is decoded at full size, at its bytes per pixel. So a pixel total either lets slow themes through or refuses cheap ones.

I'll have `checkHeader` compute a per-picture work figure in the `Header`, in bytes the decoder goes through. That is pixels × 2 × channels for progressive or CMYK, pixels × channels ÷ 16 for baseline, and pixels × at least 2 bytes otherwise. `inspectPicture` gets an optional `work` out-parameter, and `readWords` sums that against a new byte budget. The message points to `kMaxPictureSide` instead. The bad-files test gets a new name and the new text. The benchmark-style helper in the other test needs its progressive worst case revisited, probably kept within an entry's size.